When a terminal reports a huge size, such as 65535 x 65535 cells, the frame writer tries to keep one entry per terminal cell. That takes gigabytes and fails. Any terminal can claim such a size, so the writer should cost only as much as the grid it actually shows.

The test comment says the writer's memory of what is on screen holds one entry for every cell of the terminal, sized by resize(columns, rows). A terminal can report any size, so a resize to 65535 x 65535 allocates billions of entries and fails. I will make that memory track the grid passed to frame() instead of the terminal's claimed size. Cells outside the grid are never written, and when the screen changes the rest of the terminal is cleared, so nothing beyond the grid needs remembering. The screen layout's sizeNeeded message grid gets the same treatment: it shrinks to the message instead of filling the whole terminal.

The test should resize to 65535 x 65535, draw a small lettered grid, and check that "abcde" appears. It should then change one cell and check that the next frame holds, between the frame's start and end, only that cell's update, a cursor move to row 2, column 5 and the glyph. That proves the diffing still works against the remembered grid.